The window tests can only run on Qt's offscreen platform, so nothing checks where a window's parts land on a real screen layout. Placement needs testing against given screens, and a screen is fixed once the application starts, so a single test process cannot try several.

Today the test main sets QT_QPA_PLATFORM to offscreen, ignores SIGXFSZ, builds one QApplication and runs gtest. The screen is settled when QApplication is constructed. Every test in the process therefore sees the same offscreen screen, and a placement test cannot vary the screen setup. My plan is to let the test binary re-run itself as a child. When it is called with exactly two arguments and the first equals kPlaceWindowOption, main hands off to PlaceWindowAndTell in window/PlacementChild.h. That function opens one window on the screen the environment describes and prints where its parts lie. I check this before the offscreen setting is forced, so the child's environment decides the platform.

The check also needs the first argument to equal kPlaceWindowOption, so ordinary gtest flags never trigger it. The placement tests still have to be written. They spawn the binary with the option and one argument, set the screen environment, and compare the printed positions with the expected ones. The new header and its source also have to be added to the test build.